The compiled evaluator keeps its own private copies of the tangent and cotangent "from exponential pair" helpers, duplicating logic that the complex math header already has inline in Tan and Ctan. The two could drift apart, and then vectorized Tan/Ctan would stop matching the scalar results. The pair-based tangent and cotangent should be defined once, in the cx namespace beside the sine and cosine versions, and both paths should use that one definition.

Right now cx::Tan and cx::Ctan each call ExpPair, then SinFromPair and CosFromPair, then Div. The compiled program's RunChunk needs the same computation starting from an exponential pair it already has, so it defines TanFromPair and CtanFromPair in an anonymous namespace and passes them to its trig helper, as it already does with cx::CosFromPair. The body is copied, fault propagation and operand order included: s/c for tangent, c/s for cotangent. I want one definition. So I'll add TanFromPair and CtanFromPair to cx next to SinFromPair and CosFromPair and make Tan and Ctan call ExpPair and then delegate to them. This follows the pattern the header already uses for sine and cosine. Keeping the helpers private to the evaluator and having cx call into them would reverse the dependency, so I'm not doing that.

In the evaluator, I'll delete the local copies and point the Code::Tan and Code::Ctan cases at cx::TanFromPair and cx::CtanFromPair. The functions need to be inline since they live in a header. Behaviour should not change: faults from SinFromPair, CosFromPair or Div still return early in the same order, and the division operands stay the same. A test should compare compiled Tan/Ctan output bit for bit against scalar cx::Tan/cx::Ctan. SameBits probably serves for that. The test should include inputs where cosine or sine is zero, so that the fault path is exercised and shown to be identical in both.